The headless run command cannot export a task's layout. Users want a run option that writes page-script code rebuilding the layout exactly as the designer shows it, with stored adjustments applied, without also loading every HTML item's content just to produce that code.

PrepareTask(runMode, skipAdjustments) sets intRunMode, clears each item's blModified flag, and reads the stored position values when adjustments are wanted and the task has a name. It always ends by calling PrepareHtmlItems, which loads every HTML item into the browser and renders its picture. For a --code export in setup mode I need the adjustments read, but the HTML content plays no part in the layout code and is costly headless work. So I add a third parameter, withContent, defaulting to true in the header. That keeps every existing caller unchanged. The run path then calls PrepareTask(1, false, false). I prefer this to a separate layout-only function because that would duplicate the run-mode and reset logic.

The run command also needs option parsing for --code, a codeFile field in RunOptions, and usage text. It has to write CreateLayoutCode's lines joined with CRLF, and a write failure should go to the ledger. CreateLayoutCode probably needs a const DefaultStyle accessor. A test should check that --code writes code with the adjusted positions and that PrepareHtmlItems is skipped.